The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Wrapped expressions put the binary operator at the start of the next line in some places and at the end of the line in others. Trailing comments use different spacing. Long signatures wrap at different widths. I'd like the whole codebase brought to one consistent style, so reviews show real changes instead of layout noise. Behaviour must not change at all.

Right now the validation helpers such as IsValidVolt, IsValidDensity and IsValidSensitivity are one-line bodies. The NULL_ADC check in IsValidConstant and the range text in ConstantRangeText wrap long expressions in different ways. One puts the + at the start of a continuation line. The other keeps a single overlong line. The other sources show the same drift. The closing namespace comments vary in spacing, and signatures like IntegrateSeries and waveValue wrap at inconsistent widths. Nothing enforces a layout, so each edit has kept whatever its author preferred.

I'll let one formatter configuration decide the layout everywhere rather than tidy files by hand. Hand edits would drift again. It also has to be applied to every source at once. Touching only the files I happen to edit would keep the mix alive. The style puts function bodies on their own lines and binary operators at the end of the broken line. Continuations align under the first operand, and trailing comments get a fixed minimum spacing and line up with the comments on neighbouring lines. Because of the line-length setting, some wrapped signatures now join into one line and some long lines now split.

Only whitespace and line breaks may move. In IsValidConstant the && chain keeps its order, so isfinite still guards the trunc comparison and the cast to int64_t. The string concatenations keep their operand order too. The existing tests should pass with no edits. A formatting check in the build would stop the drift from coming back.